When I split a file into a chosen folder with letter suffixes, the parts come out as big.isoaa instead of big.iso.aa. Beside the file they get the dot. Parts should be named the same way wherever they go, so the folder choice only changes the location.

Right now SplitRequestOf turns the chosen folder into job.prefix by joining the folder with the file's name. SplitJob::naming then sees a non-empty prefix and treats it as a prefix the user typed. For SplitSuffix::Letters, the dot after the name is added only when prefix is empty, so a folder choice silently loses it. The root cause is that "folder" and "prefix as given" share one field. I could add the dot in SplitRequestOf instead, but then Numbered and PartNumber would get a doubled dot before .001. So I keep the folder on the job as its own field and let partPrefix derive folder plus the file's name when no prefix is given. Letters then appends the dot to that derived name.

An explicit prefix still wins over the folder. The join must handle a folder with or without a trailing '/'. An empty folder falls back to the file itself. partPrefix moves out of line because it now carries this logic. Since it also names the checksum file, that file still lands in the folder too. Any other reader of job.prefix that relied on the folder being folded into it still needs a look, probably the standard-input check that requires a prefix. Tests should pin down three cases. Letters with a folder gives folder/big.iso.aa, with and without a trailing slash. Numbered with a folder stays folder/big.iso.001. A given prefix overrides the folder.